When a cursor in storage order walks the records of one key through its index, each step probably reads the current record again to find its place before reading the next one. That doubles the reads. Each step should read one record and go on from where the last step stopped. After a change to the table, it should find its place again. Tests need to be able to count record reads for any table.

Counting reads is only possible today inside the plan tests. Their local CountingRecordManager and PlanTable::CountReads swap the table's RecordManager for a subclass whose GetRecord bumps a counter. The new storage-order walk test lives in another test file and needs the same hook on its ScanTable. So I am moving the counter class into the shared test helpers next to MapRecordManager. CountReads goes into TableFixture, which builds the counting manager from Cursor.RecordBufferSize() and copies the Records and RecordCount of Table->Records(). The plan tests then use the shared class and fixture, and keep their AddIndex.

The walk itself changes in the scan code. The range search for a single-column key can take back an index search place kept from the last step under the same plan and skip ReadCurrent. It keeps the place again when it stops at the first match and is not filling a bitmap. The test should cover three things. It walks twelve records of one key with at most all.size() + 2 reads. It deletes the next record and inserts a new one midway, and the remaining steps must still match the oracle. It then walks backwards from the end.